The panel's revision text is wrong after a USB run. If the amp reported its revision over USB earlier in the session, picking one knob on the read-revision page shows that old number with one digit changed. It should show only the chosen digit, for example "1.xx". A mixed number like that misleads the user about which firmware the amp has.

Right now this class keeps `revisionText_`, which is built up from the knob choices, and it also exposes `setRevisionText` so the USB path can write the revision the amp reported into the same string. The header comment even says that later panel choices change single digits of whatever is already there. So after a USB run shows "2.80", restarting the wizard and picking a stompbox gives something like "1.80" and not "1.xx". The reported revision is not the panel's, but both sources share one field.

I will make the text come from the knobs alone. I am removing `setRevisionText` and the `<utility>` include it needed for `std::move`, and rewriting the comment to match. I could instead reset the text on `showWizard`, but that would keep two writers on one field. The USB path probably needs its own place to hold the reported revision, and every caller of the setter needs a look. The test should cover the whole sequence: a USB answer of "02.80", then a restart, then the classic read-revision page with one knob picked. It should check that both the label and `revisionText()` show "1.xx".